The service helpers `start`, `enable`, `stop` and `disable` sit directly in the `velmarond` namespace. Names that generic are easy to misread and can collide with other code. Callers should reach these systemd operations through a clearly scoped `systemctl::` prefix, so call sites read unambiguously.

Right now a free function `systemctl(verb, service)` builds "systemctl <verb> <service>" and hands it to `run`, which throws `ExecError` on a nonzero status. Four thin wrappers, `start`, `enable`, `stop` and `disable`, call it, and all of them live flat in `velmarond`. I want those four inside a `systemctl` namespace. A function and a namespace of the same name can't share the enclosing scope, so the helper has to be renamed; `runSystemctl` fits. I'm not turning the wrappers into a struct or class of statics, because a namespace keeps them free functions and costs nothing.

The command strings stay exactly the same, so behaviour doesn't change. Every caller of the bare `start`/`stop`/`enable`/`disable` has to switch to `systemctl::start` and the rest. The matching header declarations need to move too, and I should grep other files for them. A test should check that `systemctl::start("x")` runs "systemctl start x" and that a failure still surfaces as `ExecError`.